The window and the command line each set up a recovery run their own way. Each fills a run's public fields one by one, picks the device access itself, and stops the run by flipping its abort flag. The two front ends drift apart easily. Both should describe a run the same way and stop it through the run itself, so they behave alike.

Today this controller header pulls in the thread unit and keeps a unique_ptr to TRecoveryThread. It declares SourceAccessFor(source), which gives the source access for the input check. In btnRecoverClick the controller assigns SourceDrive, OutputFolder, FilterMode, the volume opener or UseDeviceAccess, BlockSizeLimit and Translate straight onto the run. It also stops the run by setting AbortRequested, both in the destructor and in btnCancelClick. The CLI does nearly the same with its own copy, setting fields on a stack run and storing a pointer to the atomic flag for its signal handler. Because each front end builds its run in its own way, the two can drift apart.

I am moving to a shared run request from the app setup header and a TRecovery object. The run is started with settings and stopped with Abort(). In this header, SourceAccessFor gives way to RequestFor(source, folder). That method gathers the user's choices and the window's services into one request. The input check then derives access from that request through SourceAccessOf, so the check and the run share one description of the run. I keep the member name RecoveryThread and change only its type, which keeps the churn small. The wording list and the controller switch to TRecovery's text constants. Tests should pin down two things. The request from the window carries the chosen filter mode, folder and block size limit. Cancel and destruction both reach Abort.